When a photo is placed in a slot, the album only checks that its path can be written in CP932. Some paths pass that check but would not name the same file when the album is read back: a path containing the field separator, a double quote, a line break or the unreadable mark. Such paths should be refused as well. In both refusal messages, the one for the data folder and the one for the photo's own path, the user should be told which character is at fault.

Today `PlacePhotoInSlot` relies on a local `Storable` helper that only asks `EncodeCp932` whether the whole path encodes. That lets through characters that are valid CP932 but break the stored form. These are the separator (`kSeparator`; the tests use ζ), the double quote, CR/LF and `kUnreadable`. A slot holding such a path would either keep the page from being saved or point at a different file when the album is read back. The messages also just say that "a character" is unstorable, so the user has to guess which one.

I am replacing `Storable` with a shared `UnstorablePathCharacter` next to `UnstorableTextMessage`. It returns the first offending character, or an empty string when the path is fine. The surrogate-pair walk and the single-character encode check already live inside `UnstorableTextMessage`, so I am pulling them out into `CharacterAt` and `EncodesAlone` and using them in both places. That way an emoji is reported whole rather than as half a pair. A line break has no visible form, so it is reported as the word "改行". I check characters one by one instead of encoding the whole path, because whole-path encoding cannot tell me which character failed.

Both call sites embed the character in 「%1」, and the data-folder path and file path move to %2. The header comment on `PlacePhotoInSlot` needs to describe the new rule. Tests should cover a storable path with ～, Ⅱ and ①, and then the quote, the separator, the typed wave dash 〜, a newline and \x1A. The intake test's expected message changes to 文字「é」.